The export bench can only measure one large ledger at a time. It has no way to measure an office that keeps many client ledgers and exports all of them in a single run. We want the bench data tool to produce a set of client datasets for that office case. Each should hold a given number of assets, sit under its own data-list number starting at 1, and carry its own client code and name. The stored figures must already be up to date, because the run over every dataset skips ledgers that are not current, and a skipped file would spoil the measurement.

Today `TBenchLedger::Dataset(assetCount)` starts from `generalSample()`, takes its assets as the set of cases, and fills the ledger by repeating them by index. Each copy goes through `variant()`, which renumbers REC and appends the round number to MEISYOU. Unless `keepsItsCost()` holds, it also scales the figures by round, from 100 % to 275 %. Scaling is fine for single-export measurements, because every deciding ratio stays the same. The catch is that the scaled figures are no longer the ones the export itself would compute. A ledger built this way is therefore not up to date. The office run over every dataset skips such ledgers, so they cannot serve as clients there.

I need a second kind of dataset whose assets are the cases repeated with their figures left as they are. The simplest way is to give `variant()` a `scale` flag and gate the scaling block on `scale && !keepsItsCost(model)`. The renaming and renumbering still apply in both cases. I also want to lift the repetition loop, together with its minimum-size check that throws `std::invalid_argument`, out of `Dataset` into a helper, `repeatedCases(assetCount, scale)`. `Dataset` then calls it with scaling on and behaves as before. I prefer this to copying the loop, because the two builders would drift apart, and to post-processing scaled assets back to their sample figures, which would be roundabout.

The new `ClientDataset(assetCount, number)` builds on `generalSample()` with unscaled repeated cases. It sets REC to the client number rather than the asset count, because the data-list number is what identifies the dataset here. The code follows the form "B" plus three digits, built with snprintf into a 16-byte buffer. ENTTEXT is "計測用顧客 " plus the number, and SHOUGOU copies it so each client has its own name. Numbers above 999 just give a longer code, which the buffer can hold. Whether a longer code fits the ledger's own field still needs a look. The minimum-asset check stays identical for both builders, since both go through the same helper.

Other pieces have to follow. The header needs the declaration. The sample installation needs a way to leave out the catalogue datasets so that the office lists only its clients, which comes from a `catalogue` flag on the layout. The bench program needs office settings and a run over every dataset that is compared with the single exports. The bench data tool probably needs an option to build an office installation as a count of clients times a number of assets.

Tests should pin down several things. Client datasets must keep every asset's figures equal to the sample case it repeats, including the cost-keeping cases. `Dataset` must still scale by round. REC, DATACODE, ENTTEXT and SHOUGOU must follow the client number, for example "B001" for number 1. An asset count below the case count must throw for both builders.